When a scanned page is written to a disk that fills up partway through, the page can still be reported as saved, because the library's file saving ignores a failed close. When a write does fail, the user only sees "无法写入文件 PATH", with no reason. The page writer also keeps its own copy of the job's settings (rotation in degrees, JPEG flags, a writer variant) that must be kept in step with the job by hand. Every failed write should be caught and reported with the path and the system's reason, and the writer should take the job's settings directly.

Today writePageImage takes a PageWriteSettings struct. It carries a rotate value in degrees, a raw jpegFlags value, the colour and grey tone tables, and a PageWriterVariant enum that selects the grey-contrast writer. The caller has to fill it from the job. The final encode goes through FreeImage_Save with the native path. For upright 1-bit BMP pages the writer uses the program's own BMP writer, SaveImageFileAsBMP, which returns -1 on any failure. Both paths end in the same message, "无法写入文件 %1", with no cause.

The reported symptom comes from FreeImage_Save. Its file saving does not check the close, and on a nearly full disk that close is where the buffered bytes finally fail. A truncated TIFF or JPEG therefore returns true. The BMP writer does check fclose, but it folds every error into -1, so the errno is lost before anyone can show it. I want the first real error kept and turned into text with strerror, giving "无法写入 PATH：REASON".

For the FreeImage path I could check the file's size after saving, but I would not know what size to expect. Instead I'll open the file myself and hand FreeImage a FreeImageIO through FreeImage_SaveToHandle. The write and seek callbacks record the first errno. I clear errno before each call and fall back to EIO when the call fails without setting it. Seek is covered because flushing the buffer can hit the full disk there too. After encoding I also check ferror and the return of fclose. The file must be opened "w+b", as FreeImage itself does, because the TIFF writer reads back what it wrote. An I/O error takes priority over a false return from the encoder: a failed encode with a clean disk becomes "图像编码失败", and a disk error becomes the system's reason. A failed fopen reports its own errno.

The BMP writer's body moves into an internal function that returns 0 or an errno. It returns EINVAL when the page does not fit and EFBIG when the file would pass the 32-bit size limit. Each fwrite goes through a small helper that keeps the first error, and fclose's errno is kept only if nothing failed earlier. SaveImageFileAsBMP stays public with its 0/−1 contract, now a thin wrapper, so any existing caller keeps working.

For the settings, I'll pass the JobSettings itself plus a small struct holding the two tone tables, since those are derived per page. The writer reads rotationDegrees(), jpegFlags() and autoRemoveGray from the job; fillBitmap takes the job and the tones, and saveFlags takes the job. I'm also dropping the "，该页未保存" suffix from pageImageFromFrame's refusals. The caller probably adds that context around both kinds of failure, but that still needs a look. Every caller of writePageImage, including the save worker and the tests, has to move to the new signature. The tests can wrap the job and tones so their existing calls stay short. Their rotate argument maps to job.rotation as −rotate/90, and imageQuality 4 corresponds to JPEG_QUALITYSUPERB; I should confirm that jpegFlags() really gives 0x80 for it.

The tests should confirm that tone tables, background removal and rotation give the same pixels as before under the new settings. They should also check that a write to a device reporting no space on every write fails for both the FreeImage path and the own BMP path, with a message that names the path and carries strerror(ENOSPC). A write into a directory that does not exist should report the fopen error the same way.